The parser test file also holds a test for the low-level number helpers (ReadInt, ReadUnsigned, MulDivRounded), which have nothing to do with attribute or style parsing. The file should cover only the parsers, and the number checks should not be lost.

At the top of this file, NumbersTest.ReadAndScaleWithoutOverflow checks the Numbers.h helpers before the ParserTest fixture starts. Its cases matter: ReadInt skips leading spaces and stops at "px", and clamps to INT_MAX and INT_MIN on overflow. ReadUnsigned saturates at 0xFFFFFFFF, and "09" in base 0 reads as 0. MulDivRounded rounds -5/2 to -3 and returns -1 both for a zero divisor and for an overflowing result. None of this uses the parser fixture or FakeSurface, so it is out of place here. Once the test goes, this file no longer needs the Numbers.h include, and I drop it with the test.

Before removing it, I need to make sure these exact cases live with the Numbers helpers' own tests. Otherwise the saturation and divide-by-zero behaviour would lose coverage. The remaining parser tests must still build without that include. If anything here relies on Numbers.h only through that include, I include it directly. I am also wrapping over-long assertion and loop lines in nearby test files. Apart from that, it rewrites one test's case table as tuples and one colour lambda as an array lookup, and changes no test behaviour.